Two test sources each carry their own copy of the same Windows boilerplate for launching a child process with standard output and error joined on one pipe, reading everything it writes, and waiting for it to finish. The build-executable test also has a private helper that reads values from a tool folder's config.ini and expands %CD% in them. The copies already differ in small ways, such as buffer size, environment handling and handle cleanup, and any fix has to be made twice. I want one shared way to run a program and capture its output, and one shared way to read tool configuration values, so every test behaves the same.

The build test file defines an `Outcome` struct holding `exitCode`, which defaults to 0xFFFFFFFF, and `output`, plus `Count` and `Has` helpers that search the output. `RunProgram` creates an inheritable pipe, marks the read end as non-inheritable, and points the child's stdout and stderr at the write end. It calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT` and either the given environment block or null, drops the write end, reads in 4096-byte chunks until EOF, waits for the process, and stores the exit code. Handles are held in `unique_handle`. Another test file, in `RunChild`, does nearly the same thing by hand with `CloseHandle`, a 512-byte buffer, no environment, and a stdin handle passed through. `ToolValue` reads a `[CONFIG]` key through `GetPrivateProfileStringW` and replaces every `%CD%` with the tool folder.

The problem is duplication, not a single bug. Each copy gets its pipe and handle handling right in a slightly different way. That is exactly where leaks or hangs creep in, for example by forgetting to close the write end before reading. So I am moving the work into a shared bench helper, `captured_run.h`. `bench::RunCaptured(commandLine, environment)` returns a `bench::CapturedRun` carrying `exitCode` and `output`. `bench::ToolConfigValue(folder, key)` takes over from `ToolValue`.

I am keeping `Outcome` and having it inherit from `bench::CapturedRun`. That way the search helpers `Count` and `Has` stay local to this test, and every existing use of `outcome.output` and `outcome.exitCode` still compiles unchanged. `RunProgram` becomes a thin wrapper that aggregate-initialises the base from `RunCaptured`. That is valid C++17 aggregate initialisation, because `Outcome` has no constructors or data members of its own. The command line now comes in by const reference. The shared helper will need its own mutable copy, because `CreateProcessW` may write into the buffer it is given. I also thought about moving `Count` into the shared type, but those helpers are assertions specific to this test, so they stay here.

Edge cases to keep: the default exit code of 0xFFFFFFFF when pipe creation or process launch fails, so a failed start cannot look like success. An empty environment string must still mean "inherit this process's environment". The helper should probably keep `CREATE_UNICODE_ENVIRONMENT`, since that matches how this test builds its environment blocks. `RunChild` passes `std::wstring()`, so it stays on the inherited environment. It no longer forwards stdin explicitly, so that needs a look if any child reads input. `RunChild` still returns only the first line of output. `ToolConfigValue` must keep the replace-all loop for `%CD%`. `path_`, `include_` and `lib_` should come out exactly as before: the bin folder and the output lib folder prefixed to the configured BIN_X64 and LIB_X64, and INCLUDE used as is.

Outside this file, the header and its source have to exist and be linked into both test targets. The include path must let `"captured_run.h"` resolve. The other test file switches to `kelpo::bench::RunCaptured`. Any other local copies of the pipe code in the project are worth a search.

For testing, the existing BuildExe tests already cover `RunProgram` with a custom environment, plus exit code and output checks, so they should pass unchanged. The `RunChild` users cover the inherited-environment path and first-line trimming. A small direct test of `RunCaptured` would pin down three things: that stderr and stdout are merged in the output, that the exit code passes through, and that a command which cannot start leaves 0xFFFFFFFF and empty output.